A busy relay listener spends a lot of time mapping and unmapping thread stacks. Each accepted connection runs on its own detached thread with the default 8 MiB stack, and the C library stops reusing freed stacks past a fixed total, so nearly every connection maps a fresh stack. Connection threads should use much smaller stacks so they get reused. The existing failure handling must stay.

Right now start_detached builds a std::thread from the body, detaches it, and returns false when std::thread throws std::system_error. std::thread offers no way to set the stack size, so every connection thread gets the platform default. The C library caches freed stacks only up to a fixed total, so with 8 MiB stacks a listener under steady load probably maps and unmaps a stack for most connections. Getting 1 MiB stacks means going to pthreads directly. I create a pthread_attr_t, set the stack size to 1 << 20, and set PTHREAD_CREATE_DETACHED so I don't need a separate detach call. I also add a comment explaining why the size was chosen.

The callable has to cross a void* boundary. I move it onto the heap as std::decay_t<F> and have a captureless lambda take ownership through unique_ptr, so the body is freed when it finishes. If pthread_create returns nonzero, the thread never owns the pointer, so I delete it myself and return false, which keeps the old contract. The attr is destroyed on both paths. One thing to check is whether 1 MiB is enough for the deepest connection handler call path. A test should confirm that the body runs, that a failed create returns false without leaking, and that the thread's stack size is 1 MiB.